Hosts cannot see what the SDK does with an ad once it is shown: impression beacons, their answers and their failures only go to the log. Hosts want to be told, through a listener they set on the shared manager, when an impression is recorded and how each beacon ended: the URL actually requested plus its HTTP status or error domain and code. Calls should arrive on the main thread, later rather than inside the call that caused them, and each event once.

Today an `Impression` sends a GET per usable URL of impUrl and then viewableImpUrl and only logs each answer or failure. `tryImpression` sends each ad once, but nothing reaches the host. I want `Impression` to report to the shared manager's listener when there is one. It should report the impression first, then one report per beacon with the URL as it was sent, so a path with a space appears percent-encoded. Each beacon report carries either the status or the error (domain and code). Beacon completions probably arrive on session threads, and hosts will touch UI from these callbacks. So every event is posted to the main queue as a task of its own and never called inline. That also keeps a host callback from re-entering the manager mid-call. A throwing callback then cannot swallow later events. The impression event must be posted before any beacon goes out, or a fast failure like a refused connection could overtake it. An `Impression` made directly, outside the manager, reports too. An ad with no URLs yields only the impression event.

The test sets a recording listener and answers one URL with 404. It includes a refused local address and a URL with a space that needs encoding. It calls `tryImpression` twice on the same cell and also fires a direct `Impression` with no URLs. It must pin down that nothing is heard before pending work drains. Once drained, "impression heard" must come first and each beacon appear exactly once with its status or `NSURLErrorDomain -1004`. "impression direct" must appear once and no line may carry the off-main suffix. Beacon order is not fixed, so I sort all but the first line. The fixture's teardown has to clear the listener so it does not leak between tests.